When saving the learnt key positions fails at the end of edge calibration, the tool carries on anyway: it pauses, hands control back and the service goes on with its old mapping. The user gets no word that nothing was saved. A failed save should stop the flow and show an error message explaining why.

Right now show_learnt_keys prints each KeyPos, calls exitProcess, then calls SaveData(g_capture.KeyPos, g_capture.QMKeyPos) and ignores what it returns. It then sleeps 200 ms and calls hand_back, so the service is told to reload exactly as if new keys had been written. I'll check the return value. On failure I hide the toplevel of Orient_Fixed, read the MSG_F_NOSAVE text from the SEC_EDGETAB_MSG section, show it with msg_window_create as MSG_ERROR, and exit(1) before hand_back runs. The service keeps its keys and is not told to reload. The sibling calibration tool gets the same treatment with its own message helpers, so the two behave alike.

exitProcess has already run at that point, so the lock, registry entry and port are released before the dialog appears. I also rely on msg_window_create blocking until the user dismisses it, which probably holds but is worth checking. A test should make the save fail and confirm that hand_back is never reached, the error window appears and the exit code is 1. It should also confirm that a successful save still reaches hand_back.